Tables without index files pay for the journal on every append and record write, though nothing there needs keeping in step. Each change also looks for the journal again. Worse, if a process stops partway through an append to such a table, the record can land past the header's count. The next open then calls the table damaged and refuses to write to it. For unindexed tables, appends and record writes should go straight to the file. A blank record a stopped append left just past the count should be taken in, and real damage should still be refused.

Today every Rewrite and WriteAppend opens a Change, and Change always calls FJournal.Begin, so each write is journalled whether or not the table has index files. The journal exists to keep the index files in step with the table, so an unindexed table gains nothing from it. On the read side, RefuseUncounted throws XBE_E_CORRUPT_DATA whenever the file holds more whole records than the header counts. CheckRecordCount calls it when the table opens, and the append paths call it too. In exclusive mode WriteAppend also folds the record's first write into the change. In shared mode AppendBlank holds the append under the header lock until its first write.

My plan is to give Change a journalled flag. When the flag is off, a record write is one write. An append is two: the record with the end-of-file mark, then the count. A process stopped between them leaves exactly one blank record past the count. So I am replacing RefuseUncounted with RecordsBeforeAppend. It returns the readable count as before. It also accepts the case where Complete is one more than Stored, provided NeedsJournal() is false and the record past the count reads as BlankRecord(); it then counts that record. Anything else past the count still throws. I am deliberately not accepting arbitrary extra records: a non-blank one, or two or more, means the file is damaged, and an append would go over them. Indexed tables keep the strict check, because there the journal is the one that rolls such a state back.

NeedsJournal reads FOrders->HasFiles(), so the constructor has to run CheckRecordCount after OpenStructural rather than where it runs now. In a writable open, when the check finds more records than FRecCount, it writes the new count and updates FHeader.RecCount and FRecCount. That matters for readers that stop at the end-of-file mark rather than the count. A read-only open still writes nothing and keeps showing the counted records.

A Change that does not journal still must not run into an interrupted change. Rolling that change back later would lay old bytes over the straight writes. So the unjournalled path calls a new Journal::Settle, which rolls back when Pending(). A Change nested inside an active journalled one joins it. The destructor and Done only touch the journal when the change is journalled.

The cost then moves into Pending(), which runs on every write. Today it reads the open file or opens an ifstream each time. For an exclusive open, set through SetSoleWriter right after the open lock is taken, I cache a known-empty state that is reset when this open flushes entries. For shared opens, Pending opens an existing journal once. Settle creates the journal file so later looks read it instead of searching the directory. If it cannot be created, Pending just looks again next time.

AppendBlank's deferral should apply only to indexed tables. An unindexed append is written at once, so a process stopped after the call keeps its record. For the same reason the exclusive first-write joining in WriteAppend also becomes conditional on NeedsJournal. The existing sharing test relies on the deferred append, so it must index the table first. New tests should cover four cases. An unindexed shared append must be visible on disk immediately. A file with one blank record past its count must reopen writable with the count raised. A non-blank record, or two records past the count, must still be refused. A read-only open must warn and show only the counted records.